veskar-replay can start a game, press and release keys, tick, and dump each player's state as text. It has no way to show what the game actually looks like on screen at a given moment. I want a script command, `frame FILE`, that writes the game window's current picture as a binary PPM. The picture has to come from the game's own drawing code, not from a separate renderer, so that rendering regressions show up in replays and tests. A bad argument count or a path that cannot be written must stop the script with status 2, as other malformed commands already do.

Today `ReplayRunner` holds a bare `GameSession`, built from the seed, and calls `joinPlayers` with the game kind. No window and no screen exist, so nothing ever draws. `Player` keeps its cells and panel data but has no drawing entry point of its own, and the rules code stays free of drawing on purpose. To get a real frame, the runner has to host the real game screens. So `game` will open a window on the test backend the first time it runs, then build a `OnePlayerGame` or `TwoPlayerGame` for that window. The runner keeps the `Screen` it owns plus a `GameScreen*` view of it, so press, release, tick and dump keep working against the same session. I would rather not write a standalone painter that reads `cellAt`, because it would drift from what players actually see. Drawing through the screens, with `Player::render` defined beside them, keeps the bitmaps owned by the screens.

The new command joins the whitelist in `execute` and goes to `writeFrame`. That function checks for exactly two words with `wrongCount` and reports "cannot write the frame to '…'" when the window cannot save the file. Because `frame` is only dispatched after a game exists, `window` and `screen` should be set by then, but I still need to confirm the early no-game check covers it. A `game` command after an earlier game replaces the screen and reuses the window.

In the tests, the malformed-command list gets three entries: `frame` with no argument, `frame a b`, and a path under a directory that does not exist. Each must give status 2. A positive test runs a one-player game for 50 ticks, writes the frame to the test temp directory, and checks three things: the header is exactly `P6\n634 455\n255\n`, the file size is the header plus 634×455×3 bytes, and the top-left pixel is not black. A black corner would mean only the erase was written and the background never got drawn. The test then deletes the file.